Undoing a paper colour change does not work. The paper colour undo record names no layer, so the undo step treats it as belonging to a layer that no longer exists and drops it silently. Mask records have the same problem. Also, the paper colour record stores the new colour, not the one to go back to. Undo and redo should restore the paper colour correctly.

In CLayerMngr::Step, the record's layerId is looked up with IndexOfId, and if Get returns nullptr the record is dropped silently, unless its category is kUndoCategoryLayers. Layer-structure records are exempt because they find their layers themselves. The paper colour record (code kUndoPaperColor, 17) and the mask-category records carry no layer, so the lookup always fails and they are thrown away. So the gate should be a question of whether the record needs a layer at all. I'll compute that as a needsLayer predicate that exempts the layers category, the masks category and the paper colour code. I'm keeping the exemption narrow rather than dropping the check, so that records for layers that really are deleted still vanish quietly. The header comment needs the same update.

On the other side, TPaper::SetPaperColor pushes the new colour as the record's value. It should push paperColor from before the change, with the new colour as the fourth argument. That fourth argument is probably what redo uses, though how the handler reads these values still needs a look. A test should change the paper colour, undo it and get the old colour back, then redo and get the new one. It should also check that a record for a deleted layer is still dropped.